When a book is read in a legacy code page (BIG5, Shift_JIS, GB18030), `--find` and chapter listing from standard output do not always agree with what the page shows. Take an undefined byte pair: the page shows U+FFFD and then the second byte. A sign that CP932 encodes twice (NEC and JIS codes) is shown the same either way. A GB18030 lead byte followed by a digit is shown as U+FFFD and the digit. Searches for text that is visibly on the page should find it and print the line as the page shows it.

Today the scanner builds a search pattern by encoding each character once. For ANSI books it rejects a character whose encoding does not decode back to itself. So "∵" matches only one of CP932's two codes. Text that follows an undefined pair is matched against bytes the decoder reads differently from the scanner's own byte stepping. And when TextPositionOf decodes the bytes up to a hit, a GB18030 lead byte and a digit at the end of that slice can decode otherwise than they do on the page, where the bytes after them are present.

The scanner side is being moved onto the code page's shown characters: all the codes of a character go into that character's one element of the pattern, and blanks and heading first characters take all of their codes too. TextPositionOf reads a few bytes past the offset. When the decoded text ends in U+FFFD, it decodes again with those extra bytes and then drops the part that belongs to them. I prefer this to truncating at the offset because it makes the position agree with the page. A search for "ABC" after the undefined Big5 pair 0x81 'A' should print "\uFFFDABC". Shift_JIS 0xAB 0x85 should print the half-width katakana and then U+FFFD. The GB18030 run x, 0x84, '2', 0x84, '0', A, A should print x, U+FFFD, 2, U+FFFD, 0AA.

In this end-to-end test I add small bad files for each code page and check the printed `--find` lines with an explicit `--encoding`. For Shift_JIS I also search "∵" in a file that contains only the NEC code 0x87 0x9A. The scanner unit tests cover both codes and the chapter title that keeps its digit.